Today only one run of halvenor-fix at a time is kept within a single session. Where it is set up for all users, the system's run and each user's run can still touch the card's registers at the same time. Runs across sessions should exclude one another. No user should be able to block every run, and a missing lock must never stop the card from being fixed.

The current RunLock is a mutex taken with Take(0) in wWinMain. It covers one session, so a run as the system and a run in a user's session, or runs in two users' sessions, can overlap. A named object in the Global\ namespace would span sessions. But any user could create it first and lock every run out. So I am using a file in the PC's log folder instead, where only the system and administrators can create or delete files. Every run opens it with no sharing and holds the handle for its whole run. PcRunLock::Take returns false only on ERROR_SHARING_VIOLATION. When the file is missing, because there is no set-up for all users, or cannot be opened for another reason, the run goes ahead, so a broken lock never blocks a fix.

PcLogFolder::Apply creates the file with CREATE_NEW and readable by users. If it already exists, that is accepted. Undo deletes it only if this set-up created it. Removal also has to delete it with the other log files. The run opens the file with FILE_FLAG_OPEN_REPARSE_POINT so that it opens the file itself rather than whatever a reparse point leads to. Tests should pin down four things. A second open while one run holds the file is refused. A missing file still lets the run go on. Undo leaves a file that already existed in place. Removal deletes the file.